The tree tests each work out, in their own way, how large a node block should be, and each checks by hand that sibling lists link both ways. The same block-size arithmetic is written out again in the record tests, the model tests and the invariant checker, each copy a little different. The tree tests also assert individual prev and next pointers after every free. I want one shared definition of block size and text area that all the tests use. The tree tests should rely on the invariant checker to judge the whole context, so a change in layout or linking is caught and fixed in one place.

Today the tree test file has its own `area(len)`, which rounds len plus its NUL up to a multiple of 4. It also has `exact_block_size`, which builds kFixed plus the name area plus an optional value area and returns nothing if anything passes SIZE_MAX. The model test has `text_area`. The record test computes `name_area` inline. The invariant checker has `add_text_area`, with its own overflow guard that keeps 8 bytes of headroom. These are five copies of one rule, so a change to the layout means finding all of them. The copies also differ at the edges: the checker's guard is stricter than `exact_block_size`'s, so near SIZE_MAX they may disagree on whether a length fits.

The fix is to put one definition into a shared header, `block_size.hpp`, inside `tovik_test`. It holds `text_area(len)` for the plain rounding and `block_size(fixed, name_len, optional value_len)`, which returns an optional that is empty on overflow. `exact_block_size` already has that shape, so it becomes the shared one, with kFixed passed in as a parameter so records (sizeof tovik_kv) and nodes (sizeof tovik_tree_node) can both use it. The model test can dereference the result, because its lengths are small. The checker gets the name-area size from `block_size(0, name_len, nullopt)`, which keeps the same "value right after the name area" check without a second helper. I could have kept `add_text_area`'s in/out style, but an optional carries the overflow case more plainly and matches what HugeNodeTest already compares against.

The second half concerns list checking. `check_released_node` walks the parent's sibling list (or `ctx.tree`) for up to 100000 steps, looking for broken back-links and for the released node still being present. That duplicates what the invariant checker does for the whole context, and does less. I will make it check two things directly: that neither neighbour of the node still points back at it, and that `tovik_test::invariant_violations(ctx, heap)` is empty at the moment of release. That covers every list, record and block, not only the one sibling list. The release callback has to be able to see a half-torn-down tree, so the checker must accept a context in the middle of a free. Running it inside the callback is exactly what will tell me whether it does.

With the checker in place, the hand-written pointer assertions after frees lose their value. That covers r1/r2 relinking, u/w relinking, the DeepChain `ctx.tree` endpoints, and several links in NodeBlockTest. The tree dumps ("r1 r2", "q{u=1 w=3}", "z=1") already show order, and the checker shows the links are sound. In NodeBlockTest I keep the forward facts that show the append: first's next and p's children.prev both point at the node. Some locals (r1, r2, u, w) become unused and turn into bare calls. The record test that walks `ctx.records` forward and checks each back-link goes for the same reason. The C++ helper swaps `expect_lists_consistent` for `expect_sound`, and a TearDown fixture runs it and then checks that everything is released.

One more thing in the checker: the state range is hard-coded as 0 to 9. It should use TOVIK_STATE_LINE_START and TOVIK_STATE_SECTION_END, so it does not go stale when states change.

The tests should still pin down block layout, using the shared `text_area` for where the value starts. HugeNodeTest should still accept either no request at all or exactly the computed size when that size fits. Every release should leave the context whole according to the checker. Because all of these share one rule, a wrong rounding or a wrong overflow bound now fails everywhere at once instead of hiding in one copy.